The daily models re-scan the meeting history day by day and topic by topic every time they need a window's meeting hours or a worker's conference days. Each read walks the weekly records again, which is wasteful when many workers and models ask the same questions on the same day. We want the history to answer these window queries directly, with results that match the per-day scan exactly and stay correct whenever the records change. The history's day-to-week and day-to-weekday mapping should also be usable outside the history itself.

Right now MeetingHistory has a private member WeekOfDay(day) that returns the WeeklyMeetings record holding a day. It computes the week inline as day / DaysPerWeek + 1. WeekdayOfDay lives in the anonymous namespace as day % DaysPerWeek + 1. MetOnTopic and ConferencedOnTopic both use these to find a week record and then a weekday. Callers such as MeetingTimeShare loop over every day and topic and call MetOnTopic. So I want a window index inside the history that gathers hours and conference days once per change of records. That index has to map days to weeks and weekdays the same way the history does.

Keeping a second copy of the arithmetic in the index would let the two drift. Instead I make both mappings public static members of MeetingHistory, WeekOfDay and WeekdayOfDay, so the index and the history share one definition. The name WeekOfDay then clashes with the record lookup, so I rename that private method to WeekRecordOfDay. I have it call the static WeekOfDay rather than repeat the division. Its guards stay as they are: a negative day or a week past Count() gives null. MetOnTopic and ConferencedOnTopic switch to the new name and keep their behaviour. Nothing else in this file should change its results.

The header gains the mutable index member and thin forwarding methods. The tests should check that MeetingHours and ConferenceDays equal a plain per-day scan through MetOnTopic and ConferencedOnTopic. They should still match after each kind of change to the records, including items and conferences added to past days.